The web IDE URL lookup, which tries the current instance API and falls back silently to the legacy one, is a private helper inside the run command. It reads the global instance id and exits the process on any failure. Other code paths, such as one that serves connections without ending the program on every error, need the same lookup. It should be callable from anywhere and report failure to the caller. The run command's messages and exit behaviour must stay the same.

Today `LookUpWebIdeUrl(client)` sits in this file's anonymous namespace. It asks `client.GetInstance(instanceId)` first and returns its `WebIDEUrl` when there is an instance. Otherwise it builds a legacy client from the current client's key id, secret, STS token and region, then calls `Init` and `GetInstance`. Each failure there goes through `FatalWith` or `log::Fatal` ("Init auth client failed.", "Get instance info failed.", "Get instance info failed.<nil>"). Because the helper is private, leans on the global `instanceId` and terminates the process, nothing else can reuse it. I plan to move it into its own unit, `app/instance_lookup.h`. It will take the client and instance id explicitly and return a result whose error carries the message. `run()` will then call `log::Fatal` on that error's text and pass the unwrapped string to `tunnel::GetProxyUrl`. An empty proxy URL will still be fatal, as before.

The new function has to build its error text from the same prefixes and the same `<nil>` case, so the CLI output does not change. The silent fallback must also be kept: an error from the current API, or an empty instance, goes to the legacy path rather than surfacing. Tests should pin four things: the current API's URL is used when it exists; a missing or failed current lookup falls back to legacy; each legacy failure returns the expected text; and the process is never terminated. `FatalWith` probably stays here for the token path.